A video clip that holds only one picture never shows that picture: asking it for the next frame does not produce the decoded image. Such a clip should show its single picture on the first request and keep showing it on every later request, returning 1 each time.

For a one-picture stream, VideoClip::open reports frameCount as 0. Right now nextFrame branches on d.pictureCounter < frameCount. With frameCount 0 that test is never true, so control always falls to the else path. Probably that path restarts the stream, which only decodes the same picture again, and display order never reaches it. The picture open already decoded is never converted into the bitmap. I'll add a frameCount == 0 case first. It converts d.lastReferencePicture() straight into bitmap->pixels and does nothing else, so the picture is shown and held with no restart and no re-decode.

The test in the VideoClip suite should use the m1_one_picture.m1v fixture. It should assert that the converted reference has exactly one picture and that frameCount is 0. Then it should call nextFrame three times and check that each call returns 1 and yields pixels equal to that single converted picture. That pins down both the first display and the hold.